A deep scan lists indexed messages and store-only messages, but the store's bytes that no message claims appear nowhere, so part of a damaged store can silently go missing. Every byte should land in some row. Unclaimed bytes should be told apart from messages: marked "?" in the text table, with their own tip in the wizard's list.

Today TableFormat::AppendLine writes the row number and adds "*" when the origin cell (kOriginCell) reads kOriginStore. It adds "!" when the unreadable cell holds recovery::kUnreadableMark. The scan is gaining rows whose origin cell reads kOriginUnclaimed, one per stretch of bytes no message claims. Without a marker they would print like indexed rows in the table. So I give them "?", and I use the same bounds check on cells->size() against kOriginCell before reading the cell, because rows from a scan that isn't deep have no origin cell. Since the origin cell holds one value, "*" and "?" never appear together. Either one can still be followed by "!".

The wizard list marked one text per column. I widen CRecoveredListCtrl::MarkRows to take several marks, so "unclaimed" rows get their own tip. The usage text needs updating as well. A test should check that a row marked unclaimed prints "?" and a store row still prints "*".